Two display tests, the one that resizes a window through the server and the one that drags the caption and frame with no window manager, each set up the same thing by hand. Both register the frame window class, reset the size counters, create a 300 by 200 overlapped window at (30, 40) and show it. The copies can drift apart, and any further test wanting the same window would need a third copy. I want one shared place that produces this shown, counted frame under a given title. Both tests should behave exactly as they do today.

Right now both tests, ResizingThroughTheServerGivesWmSizeAndARepaint and WithoutAWindowManagerACaptionDragMovesTheWindowAndAFrameDragSizesIt, fill a WNDCLASSA with FrameProc, the "TqvDisplayFrame" class name and a white brush, and register it. Then they clear g_sizes, call CreateWindowExA with WS_OVERLAPPEDWINDOW at 30, 40, 300, 200 wrapped in Keep, assert the handle, show the window and assert OnScreen. The only thing that differs between them is the title string. That is plain duplication, so I'll pull it out into a free helper that takes the title and returns the HWND.

The helper can't use gtest's ASSERT_ macros, because those only work in functions returning void. So it only shows the window when CreateWindowExA succeeded and returns the handle, possibly null. Each test keeps control of its own checks. It wraps the handle in Keep and then asserts w && OnScreen(w) in one line. Keep stays at the call site rather than inside the helper so the helper has no link to the fixture. I need to make sure Keep passes a null handle through without harm, since it now sees the result before the assertion does. Folding both conditions into one assertion gives a slightly less specific failure message, and I accept that.

Registering the class again in the second test was already happening in the old code, and RegisterClassA simply fails when the class already exists, so calling it on every use of the helper is no change. The helper also resets g_sizes before it creates the window, just as both tests did inline. That keeps the messages counted from creation onward, and the doc comment states it so later callers know the counters start fresh. In the drag test, the MoveResizeWatch is still started before the window is created, so the order of setup stays as it was.

There's no new behaviour to test here. Both existing tests must still pass unchanged. The resize test in particular still reads g_sizes.paints after the helper returns, so the reset has to happen inside the helper and before ShowWindow.